Reading a number through ValNumber gives the wrong value when the process runs under a region that writes the decimal point as a comma: "1.5" loses its fraction. The result should not depend on the process's LC_NUMERIC setting, and out-of-range numbers should still behave sensibly.

ValNumber builds a plain C-style number in `num`, with a '.' for the point and an optional exponent, and then hands it to std::strtod. strtod follows the process's LC_NUMERIC, so under a comma locale it stops at the '.' and drops the fraction. I will read the text with QLocale::c().toDouble instead, which always uses the C rules. Setting the global locale around the call would affect other threads, so I avoid that.

One thing differs. strtod saturated quietly: it gave ±HUGE_VAL on overflow and 0 on underflow. toDouble reports failure through `ok` instead. When it fails, I look at the exponent. If there is an 'e' whose next character is not '-', I return infinity with the sign of the mantissa. Otherwise I return 0, which also covers an empty `num`, as before. Under a comma LC_NUMERIC, a test should check that "1.5" reads as 1.5 and "2.5e3" as 2500. It should also check that 1e999 gives +inf, -1e999 gives -inf, and 1e-999 gives 0. The new <limits> include provides the infinity.